Under SDL's X11 driver a click that brings the game's window into focus can get lost, because SDL drops a press arriving within 10 ms of the window taking the focus. That click should count for the game too. When the game runs on SDL 3 behind sdl2-compat, the audio device events that arrive once the device opens, well after the first frame, should not make the next frame ask the X server where the pointer is again.

Today kitInit turns on SDL_SYSWMEVENT so that kitNotePointerEvent sees the window's raw X events, and kitProcessMessages sets pointerEvents for every event it takes from the queue. On SDL 3 behind sdl2-compat, SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED arrive once the audio device has opened. Each one then makes a later frame query the pointer for no reason. The pointer tests count those queries, so this can break their counts. The simplest fix is to leave those two event types out of the pointerEvents test. I keep passing every event to kitNotePointerEvent, and every other event type still counts, since motion, buttons, crossings and moves can all shift the pointer relative to the window.

The lost click is SDL's own filtering of presses near a focus change. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts keeps that press. The button bookkeeping now works from SDL's own button events, which give the place of the press and the release. So kitNotePointerEvent should no longer need the X events, and I drop the SDL_SYSWMEVENT enable. I still need to check that no other code relies on SYSWM events. The tests should run on both libSDL2 and libSDL3. The XQueryPointer counter should skip callers whose library name contains "libSDL". A test should check that a press and its release are each read at the place they happened, even when the pointer moves on before the next frame.